Converting between pixels and twips is written out by hand in several places: multiplying by twips-per-pixel, dividing by it, and rounding up to whole pixels with ceil. The copies differ in small ways and are easy to get wrong. All window sizing and layout code should share one definition of these conversions, and nothing should change in how the window behaves.

MainForm currently turns its frame size into twips by multiplying by TwipsPerPixel(). SetOuterWidthTwips and SetOuterHeightTwips go the other way with int(std::ceil(twips / TwipsPerPixel())) before taking off the decoration. The layout pass repeats the same pattern. MinimumOuterPixels does the divide and ceil itself, and ComputeLayout multiplies slider and mute widths and the 39-pixel margin by tpp, then divides the results back. The "round up to whole pixels" rule exists in four copies. If one copy changes, say to rounding instead of ceiling, the window and its minimum size would quietly stop agreeing.

I'm putting three small named helpers in the twips header next to TwipsPerPixel. Two are inline fractional conversions, and one gives the whole pixels that hold a twips length, using ceil so the form is never smaller than asked. That rounding now lives in one place, the twips source file, which needs <cmath>. The results must be identical, so a test should pin down that the holding helper rounds up non-integral values, leaves exact multiples unchanged, and that the fractional conversions round-trip.